When the DICOM de-identification editor finishes, the user never learns how the files turned out. On success, the application's "finished" note says nothing about the files. On partial failure, the error dialog only says "see log". The user should see the conversion outcome in the window, in both the success message and the failure dialog, without digging through the log.

Right now DicomEditor::convert computes a summary (written count, failures, output folder) but only sends it to DRAVELIN_LOG. accept() shows a bare QMessageBox::critical when convert fails, and the finished handler only sets the algorithm status and calls closeAlgorithm. I want to keep the summary's human-readable outcome in a member, m_outcome, set from summary.outcome(output) right after conversion ends. Then both paths can show it. The failure dialog becomes a QMessageBox built on the stack with the outcome as informative text, since the static critical() helper can't take one. The export dialog gets the same treatment with its fatal errors.

On success I show it through the ApplicationController's showMessage. I call it after closeAlgorithm, so it lands after the application's own finished note and isn't covered by it. I also guard against a null controller and against a non-Accepted result. The member needs declaring in the header. A test should check that a partial failure puts the outcome text in the dialog, and that acceptance posts the outcome once.